On the order entry window a user can type a new code over the doctor box and click Save or Print & Save without pressing Enter. When that happens, what gets saved and printed may not match the doctor the box shows. Save and Print should look up a typed-but-unlooked-up doctor code the same way Enter does. If the code names no doctor and the doctor list offers none, the save should be refused with "Doctor's code is not found." Nothing should be posted or printed, and the box should go back to showing the header's doctor. A known code should end up on both the stock card and the slip.

Today the doctor code box on the entry window is only looked up when Enter is pressed in it. A code typed over it and left there reaches Save and Print unresolved. The stock card and the slip then probably name whichever doctor the header last accepted, not the one the box displays. The sibling tests for the OP entry, cash entry and ward posting windows show the same rule being applied everywhere: the doctor the box shows is the doctor that gets saved and printed.

I want Save and Print to run the same lookup Enter runs before any posting starts, not a separate validation path. Reusing that lookup keeps behaviour identical. An unknown code brings up the doctor pick list. If the list gives no choice, the message "Doctor's code is not found." appears and the box reverts to the header's doctor, here "9901". In that case nothing goes to the stock card and no slip is printed. A known code like "9902" is accepted, so the stock card's DoctorID and the slip's doctor name, AQUINO, CARMELA, both follow it, and BAUTISTA, MARIO from the admission header no longer appears. I still need to check that the save handler stops cleanly on refusal rather than going on with the old doctor.

The test covers both cmdSave and cmdPrintSave in a loop, since each must refuse separately. It types the code without Enter through a shared typeOver helper and answers the pick list empty. After each refusal it asserts that no stock card lines exist, no prints were made, and both the box and label(3) are restored to their previous values. It then types "9902", prints, and checks the slip line's DoctorID and the slip text. The pick-list support header is needed for typeOver and answerPickList.